The job-files check treats a job as lost when only one of its pieces is missing. One member's data file gone, or one member's index emptied, is reported as a lost job. The array's parity could still rebuild the job in that case. The check should report such a job as whole, with a file to restore. It should report a job as lost only when the missing pieces are more than the parity can cover. Otherwise recoverable work is thrown away.

Today the table in CheckJobFilesAsATable expects false when member 2's data file is removed, and false when member 0's index is truncated to zero. So the check treats every member's files as required. It probably also trusts the identity files on the member it reads from. That is stricter than the array's redundancy needs. A single missing data file is exactly what parity exists to cover. The result should depend on whether the job can be rebuilt, not on whether every file is present.

I want the check to read through the parity whatever the identity files say. I don't want it to settle on member 0's info and index as the authority. Doing that would fail a job whose read-from member lost its info and index, yet the other members plus parity still hold the content.

The table should pin down where the line falls. These cases must pass:
- one data file missing;
- the read-from member's image and index both missing;
- the degraded array (already expected to pass).

These cases must fail:
- a data file plus the parity member's index;
- two data files on different members;
- every index empty across members 0 to 2.

The old single-empty-index case no longer shows a lost job, so it becomes the every-index case. The "two lines on four data disks" and "parity data gone" cases stay as they are.

Nearby, QueueDatabase::Open should stop levelling copies or setting damaged copies aside when the array's Health is kFailed. That is probably related to reading through parity, but it needs a look to confirm.